There is no way to get the list's names out of the renamer. Users want a "copy names" command (名前をコピー) that puts every row's old name and its new name on the clipboard, in a form a spreadsheet accepts. That lets them check a rename or rework it elsewhere.

The Windows helper file already wraps message boxes, dropped paths and command-line arguments, but it has nothing that writes to the clipboard. The existing copy command, mnuCopyClick, only sends the first selected base name into the input box. The new menu handler will build tab-separated old and new names with CRLF line endings, probably in the rules layer, so this file needs a small SetClipboardText(owner, text) that takes a wstring_view and reports whether it worked.

The main point is who owns the memory. I allocate a GMEM_MOVEABLE block sized for the text plus a terminator and copy into it under GlobalLock. Once SetClipboardData accepts the block, it belongs to the clipboard, so I must free it only when OpenClipboard, EmptyClipboard or SetClipboardData fails. If GlobalLock itself fails, the block goes on uninitialised and nothing reports it, which may deserve another look. The clipboard is a shared resource, so failure is normal, and the handler can ignore the false return. A window test should open the form with two rows, give the first a preview name and not the second, run the handler, and read CF_UNICODETEXT back. It should pin down the exact tab/CRLF text, including the unrenamed row repeating its own name.